Messages and build output from one project stay in the Output window after that project is closed or another one is opened. The "Messages" and "Build" panes should start empty for each project. Otherwise it is hard to tell which output belongs to the project that is open now.

Right now CMainFrame::LoadProject reads the wad list and updates the title, and CloseProject stops autosave and hands the project off. Neither touches the Output window. Messages now go to the "Messages" tab through PrintToTab, and build output goes to "Build", so the text just keeps piling up across projects. The fix is to clear both named tabs at each project boundary with ClearTab. In LoadProject I do it right after UpdateTitle and before the entity classes load, so anything printed during that load stays visible. In CloseProject I do it before SetProject(nullptr) and before the project is deleted.

I leave the user tools' panes alone. Their output belongs to the tool, not to the project. I still need to check that ClearTab is harmless when the bar's windows don't exist yet.

A test should open a project, print something, then open another project or close this one, and check that both tabs are empty.